The in-patient and out-patient ward request forms each build their request-entry grid with a near-identical block of column-width code. The copies can drift apart. The grid setup should live in one place, and each form should state only how its grid differs.

Today frmCommEntry::setUpGrid and frmCommEntryOP::setUpOutpatientGrid both do the same work. They set the columns, set two rows with one fixed row and one fixed column, and apply a format string. They zero every width, then set fixed widths on columns 0 to 8, 11 to 13 and 19. Those widths come from a unit u derived from kGridWidthTwips and from c1 = w/16 + 300. The copies differ in three ways. The divisor for u is 19 for in-patients and 16 for out-patients. The column count and format differ, including the VELSKA format choice. The three trailing columns are 24/25/26 on one form and 23/24/25 on the other. I'll declare a small shape struct and a layout function next to requestEditorPolicy in the shared requests header, and each form passes its values. The c1 formula stays hardcoded at /16 because both copies agree on it.

The <cmath> include moves from the out-patient form to the shared implementation. While I'm in frmCommEntry, LoadListProfile has a `colWidth(0) > 0 ? 10875 : 10875` ternary whose branches are the same. I'll replace it with kGridWidthTwips, which is probably the same value, though that still needs checking. A test should pin down every column width for both shapes, and confirm that the cursor lands on row 1, column 1.